Asking for the dependencies of many columns at once has to give, for every name, exactly what asking for that name alone gives. The multi-column call is meant to serve long lists without walking the model again for each name. It must still agree with the single call on every detail. Letter case is ignored when a node reads a name but kept when a name matches a node's own name, non-ASCII names must fold correctly, and names with no hits come back empty. A repeated name must answer only once. Disagreement would show users different dependency lists depending on how they asked.

Today GetModelDependencies answers one column by scanning the model's nodes in order. It collects every categorization, calculated column or matrix formula whose HasColumn matches the name, and it stops at the node whose own name equals the column exactly. It then walks from the collected nodes through the dependency graph to gather what is built on them. I am moving that lookup behind a shared dependency index so that a list of names does not repeat the scan per name. The risk is that the multi-column path drifts from the single-column answer in a subtle rule.

So the test I want builds one model that exercises each rule and checks both paths against fixed expectations and against each other. "Sales" and "SALES" must match because reading a column ignores case. "Net" hits the node named Net and includes it. "net" does not match that node, because own names keep their case, so only the readers Ratio, Late, M and K come back. "K" is a categorization, so its own custom categories, big and grp, are reported under its name. "ärger" against a formula reading [Ärger] checks that folding handles non-ASCII letters. "M", a matrix formula, and "Nope" must give empty records.

The expected lists keep repeats such as Late twice and big twice for Sales. I expect the single-column answer to produce these, probably because Sales reaches Late along more than one path and hits K's "big" category through two routes. I pin the exact vectors rather than sets, so that a deduplicating shortcut in the batch path would be caught.

Caching is a trap. Both paths likely store results under the same GetNodeDependencies key per column. If I called the single path right after the batch, it could just return what the batch cached, and the comparison would prove nothing. I clear all cache before each single call so that the answer is computed fresh. Adding "Sales" a second time to the name list checks that the result map holds one entry per distinct name, with size equal to the number of cases.

Long lists now mean many empty records in the cache. I am also making CacheBytes return just the struct size for an empty record instead of serialising it to JSON. The existing test that several columns stop at the first failure must keep passing against the new path. The old helpers in the model code, such as IsKind and the algorithm include, go away once the index does the matching.